The glucose view-model has its own private copy of the mg/dL-to-mmol/L factor. It also branches on the raw option integer: 0 means mg/dL, 1 means mmol/L, and anything else falls into a default. The preferences dialog and the other view-models repeat the same pattern, and the 18.01 factor and the conversion rounding are copied around the code. As a result, the maximum value, the value formatting and the target conversions can drift apart. The unit should be decided in one place and the conversion factor defined once, and every displayed glucose figure should stay exactly as it is today.

Right now TvmGlucose keeps a local kMmolFactor of 18.01 in an anonymous namespace. GlucoseMax, the two CvrtValue overloads and CvrtValueStr all switch on GlucoseUnit() as an int. Case 0 is mg/dL, case 1 is mmol/L, and the default returns 0.0f or an empty string. GlucoseMax hard-codes 600 and divides it by the local factor. The float overload of CvrtValue formats with "%.1f" after dividing by that same factor, then swaps '.' for the interface decimal separator. The preferences dialog has its own 18.01 inside ConvertTargetOnUnitChange, and TmmolL::ToMgdLInt carries another copy with the +0.05 and truncation rounding. The problem is the duplicated magic number together with integer codes that nothing ties to the TGlucoseUnit enum.

My plan is to switch on GlucoseUnitType() with named TGlucoseUnit cases and do the division through one MgdLInUnit(value, unit) helper next to the unit helpers. That helper divides by MgdLPerMmolL only for guMmolL. GlucoseMax then becomes MgdLInUnit(TGlucoseValue::MaxValue, unit) for both known units. That should still give 600 in mg/dL, but I need to confirm that MaxValue is 600 and that MgdLPerMmolL equals 18.01, otherwise the axis maximum shifts. I'm dropping the default labels so the compiler can warn when an enum case is missing. Each function still needs a return after the switch, returning 0.0f or an empty QString, because an out-of-range value can still arrive. The float CvrtValue returns the formatted text inside the shared case and keeps the separator replacement.

Other places change along with this. The rounding moves into MmolLToMgdL, which keeps the sum as a double before the multiply, and both ToMgdLInt and ConvertTargetOnUnitChange use it. TargetGlucoseTextValid, ConvertTargetOnUnitChange and CultureForcesMmolL move out of the dialog into the glucose unit code, and the first two take TGlucoseUnit instead of int. Their unit test is now written as `AUnit != guMmolL`, so anything other than mmol/L follows the mg/dL path, the reverse of the old int checks, which sent anything other than 0 down the mmol/L path. CultureForcesMmolL no longer hard-codes LCIDs 1035 and 1053. It asks the i18n mapping whether the culture's code maps to mmol/L, and it requires the LCID to round-trip exactly. TvmUser, TvmHasOption and the dialog's key filter and FShownUnit also switch to the enum. I should also check where GlucoseUnitType() maps the stored int, so that unknown values still end up on the fallback paths.

Tests should pin GlucoseMax at 600 for mg/dL and at 600/18.01 for mmol/L. The float CvrtValue output should be checked with both a '.' and a ',' separator. MmolLToMgdL should be checked on values near the truncation boundary, so the result matches the old inline arithmetic. CultureForcesMmolL needs coverage for the previously listed LCIDs (1035 and 1053) and for a culture that stays on mg/dL.